At a German site the server's messages, and libpq's own, come in German, and the mapping of PostgreSQL errors to Oracle numbers cannot be trusted to hold there. Some failures, such as a refused or failed connection or a foreign-key violation, are told apart partly by reading texts. Every mapped error should carry the same Oracle number and transient flag whatever language the server or the program runs in. Our sessions should still report server texts in English, and no error message should leak the server's source location. The tests should prove this under German.

Today ErrorMappingTest is parameterised only by ErrorCase. Every case connects through test::Connect against a server speaking its default language and a process in the C locale. It checks the Oracle code, the transient flag, and that no password appears in the message. UnknownStateKeepsItsSqlState pins the English text "SQLSTATE 22012: division by zero". Nothing runs the cases under another language, so classification that reads message texts would pass here and still fail at a German site. ConnectError reads libpq's message, and ClassifySqlState takes the server's detail text.

The fix elsewhere takes texts out of the decision. Foreign-key failures are told apart by the table name (PG_DIAG_TABLE_NAME). Connect failures carry their SQLSTATE through verbose errors, libpq speaks English on the connecting thread, and passwordNeeded comes from PQconnectionNeedsPassword. The session also sets lc_messages to C after connecting. The test has to show all of that under German, so I am combining Language with the existing cases instead of writing a separate German suite. Every case then runs twice, and a case added later gets German coverage for free. Test names get an _English or _German suffix so both runs stay distinguishable.

For German I need two things. The first is the server's default language, since that is what a new connection and a connection-time FATAL error see. I set it with ALTER SYSTEM SET lc_messages plus pg_reload_conf as superuser. The reload is asynchronous, so I poll the reset_val of lc_messages in pg_settings, up to 100 times 50 ms, until it reads the expected value, and SetUp asserts it really is de_DE.UTF-8. Restoring happens in a RAII guard's destructor with ALTER SYSTEM RESET, waiting for "C". A failure there becomes ADD_FAILURE rather than an exception out of a destructor, because a server left in German would poison later tests. The second is the process locale, set with setlocale to de_DE.UTF-8, so that libpq's own texts would be German unless the connect path overrides them. If that locale is not installed, the assertion says so plainly instead of silently testing English. TearDown drops the guard and sets the locale back to "C".

The session used by the provoked cases must keep German, like a role that may not set lc_messages, because Session::Connect now switches to C. The fixture's Connect therefore runs RESET lc_messages on German runs and confirms it with a division by zero that must read "SQLSTATE 22012: Division durch Null". That check guards against the test quietly running in English. The connection-failure cases build their own sessions via ConnectWith, so they see the German server default and the German process locale directly, which is exactly the path that used to depend on wording.

I am also adding a check that no message contains "LOCATION". Connect errors are now produced with verbose verbosity, and ConnectError has to strip the SQLSTATE and location line before the text reaches a caller or the journal.

Finally, a standalone test, ASessionSpeaksEnglishOnAGermanServer, turns the server German, opens a plain session, and expects the English "division by zero" text. That pins the SET lc_messages TO 'C' in Session::Connect. The existing UnknownStateKeepsItsSqlState keeps its English expectation unchanged. These tests change the server's global configuration, so they probably must not run in parallel with other database tests. That is worth checking in the test setup.